Files that report a size of 0 but still hold text, such as those under /proc or /sys, are refused as empty today, so they cannot be scanned for duplicate lines. They should be scanned like any other readable text, while truly empty files are still refused. Separately, a failure reading back the temporary spill file is reported the same way as a failure writing it, which misleads whoever has to act on the message.

Right now `checkScannable` stats the path and returns `ReadFailure::Empty` whenever `st_size` is 0, without opening anything. Pseudo-files under /proc and /sys report 0 even when reading them yields bytes, so they never reach the scanner. I'll keep the promise that a FIFO or device is never blocked on: only after the `S_ISREG` check passes, and only for a size of 0, I open the file and read one byte. A read that returns 0 means it really is empty. `scanFile` then cannot load such a file by its stated size, because a whole-file read or mapping sized at 0 would see nothing. The content may also differ on the next read. So a size-0 file goes through the stream path (`fromStream`), the same one standard input uses. Stream lines live only in the scan's buffer, so `memoryPreserved` must stay false for them.

The second issue is that a `SpillError` thrown while reading the temporary file back becomes `Kind::Spill`. I'm adding a `SpillRead` kind, chosen from the error's reading flag. It has to be listed in `dropLists`, because the lists are useless either way, and it needs its own failure texts wherever `Kind` is switched on. Tests should pin down four things: a /proc file scans; a genuinely empty file still reports Empty; a FIFO is not opened; and a spill read error maps to `SpillRead` and drops the lists.